The quick-balance command shows what a guarantor owes but cannot print anything. Front-desk staff need its Print: put the chart's statement on paper (a new one if some lines are on none, else the last one), written to a PDF the user names with `--pdf`. This printing must not count as billing, so no statement status or submission count changes.

Today quickBalance only lists the remainder lines and the balance, as text or JSON. Paper output comes only from the statement print path in writeStatements, and that path builds the PDF inline and then marks its statements billed. I take the PDF-building part out into a shared writeStatementsPdf that returns pages and statement counts. Then quick-balance can reuse it through window.print() without touching the billing update. If print() gives no statement, or the PDF fails, the command refuses. In JSON mode the result also gets a "pdf" key.

The CLI test for this file runs `--yes quick-balance --chart X --pdf file`. It checks that the PDF text contains the chart number. It then checks through `statement list` that there is still exactly one statement, with Status "Ready to Send" and Submission Count 0. This pins down that printing from here is not billing. The last check is that the bad from/to chart range still exits with code 1. Reading the text back needs the pdf_reading test helper.